Every 33 ms the editor pushes a batch of plugin state to its embedded web page as a "fromPlugin" event. The way each event is built today costs too much time on the message thread. The page should get the same event with the same data, built and sent faster, and only while the browser is visible.

Right now, when a tick of kind batch arrives, I call browser.emitEventIfBrowserIsVisible with "fromPlugin" and the tick's message. It does this on every 33 ms tick, and it goes through JUCE's general-purpose route, which probably serialises the message and wraps it in a script each time. That per-batch cost is what I want to cut. JUCE's emitter doesn't let me replace its serialisation, so I'm adding a small BatchJson member. Its eventScript builds the same script that the page's event listener expects, and I hand that string to evaluateJavascript. I keep the visibility gate by checking browser.isVisible() in the condition myself. The reload branch stays as it is.

The output script has to match exactly what the emitted event delivered, or the page's "fromPlugin" handlers will break. I still need to check the wrapper JUCE uses for its event dispatch. BatchJson is declared before the browser, next to the other members that the browser's functions depend on. A test should compare eventScript's output against JUCE's own for typical batches, including strings that need escaping, nested arrays and numbers.